Scratch folders for print preview, CUPS printing, a PDF benchmark and several test fixtures are each made by hand with mkdtemp. Most are hard-wired to /tmp and all are deleted with a manual remove_all. The paths ignore the system's configured temp location, each copy has to remember its own cleanup, and the preview's failure message gives no reason. I want one shared, self-cleaning scratch folder that respects the temp location and says why creation failed.

PagePreviewer::show builds "/tmp/krv-preview-XXXXXX" in a char array, calls mkdtemp, and on failure reports only "no temporary folder". It then composes page file names by concatenating the folder with a "/pageNNNNN.png" leaf and calls remove_all just before returning the result. CupsPrintService::print, the benchmark's Pages class and at least six test fixtures repeat the same pattern with their own prefixes, and each must pair creation with removal by hand. I am adding a TempFolder type in the core runtime. It has a static create(prefix, error) that returns an optional, so the caller reports the failure reason through setErrorText. It also has a constructor taking a prefix, for fixtures that just hold a member, plus path(), string() and operator/. Its destructor should remove the folder, which takes over from each explicit remove_all.

I prefer an RAII object to a shared helper that returns a path, because a helper would still leave cleanup to every caller. In show, the folder now lives until the function exits, so the planned-picture bookkeeping is still cleaned up under the mutex before the files vanish. Since the leaf starts with '/', appending it to folder->string() keeps the same layout. The old cstdlib include goes, now that mkdtemp is no longer called here. Tests should pin down that the folder exists under the system temp directory with the given prefix, that it is gone after destruction, and that a failed create returns no folder and a non-empty error.